The comment on AffineProducts says the gathered signed zero of each entry is added once "at the end of its sum". The code is meant to add it wherever it keeps the dependency chain short, so the comment should say that and stop tying the zero to the last position.

The comment argues that a zero term can change a left-to-right sum of finite values only when the sum is itself zero. That sum is -0.0 exactly when every term is -0.0, wherever the zeros stand. From this it follows that the zero terms of an entry can be gathered into one signed zero, the AND of their sign bits, and added once. The argument does not depend on the zero coming last, yet the comment still says "at the end of its sum". If the zero is added earlier to shorten the dependency chain, as the argument already permits, that phrase misleads readers and future maintainers.

I only need to change that phrase to say the zero is added where it keeps the chain short. The rest of the paragraph stays as it is: non-finite values persist in their row, and finish writes the bottom row. Any code that places the zero earlier still needs a check to confirm it matches the comment. A test should pin down that a -0.0 result still appears only when every term is -0.0, whatever position the gathered zero takes.